When growth-curve mode computes "All" on single-aliquot data, the results cannot be plotted against the grain or disk they came from. Each aliquot's solution should carry the index of the aliquot it was computed for, so the paleodose plot can show every grain or disk by its own number.

Right now TGrowthMode::SolveSingleAliquot returns early from the SAR branch with ComputeSarSolution. The SAA path falls through and returns ComputeSaaSolution. Neither branch records which aliquot produced the solution. When "All" loops over the grains of a DAS file or the disks of an SAD file, the resulting fits carry nothing that places them on the disk-number axis. I want one TSolution variable filled by either branch, with the SAA path moved into an else. After that I set s.Fit.Channel = aliquot in one spot and return it, so neither branch can forget. Setting the field inside each compute function would spread the concern into code that has no idea of an aliquot index.

The depletion-fit object codes need sorting out alongside this. DepletionFunctionCode should take the list's real objects, 1 and 49..52, and map anything else to linear. The CLI default and the --depletion parsing have to follow that. A test should run "All" on S12.DAS and S12.SAD and check each aliquot's solution text, the depletion-disk line, and the plot against disk number.